Two functions in this file each carry their own copy of the same read loop: a fixed buffer, a retry on EINTR, and a stop at end of file. One copies the rest of a descriptor into another, and the other reads a whole regular file under a size limit. The duplication invites drift, since a fix to one loop can easily miss the other. I want one shared read loop that both use, with no change to what either function returns or how it fails.

Today `copyContents` and `readRegularFile` each read into a 65536-byte stack buffer and loop. Each retries when `read` fails with EINTR, returns false on any other read error, and stops at a zero-length read. They differ only in what happens to each chunk. `copyContents` passes it to `writeAll` and returns false if that fails. `readRegularFile` appends it to `bytes` and returns false once `bytes.size()` exceeds `limit`. `readRegularFile` also breaks out of the loop rather than returning, because a second `fstat` and a `sameVersion` check still follow.

I'll pull the loop into a function template, `readChunks`, that takes a callable. The callable gets each chunk as a `string_view` and returns whether to keep going. The loop returns true at end of file and false on a read error or a refused chunk. I'm using a template rather than `std::function` or a function pointer with a context argument, so the lambda inlines and nothing allocates.

`copyContents` becomes a one-line wrapper whose lambda captures `to`. `readRegularFile` keeps its leading `fstat`, type and size check and its `bytes.clear()`. Its lambda appends and returns `bytes.size() <= limit`, so the limit test sits on the same side as before. If the loop comes back false, the function returns false. Otherwise it still runs the closing `fstat` and `sameVersion` comparison.

One subtlety: a refused chunk and a read error both show up as false, but only the read error sets errno. That is fine, because the comment on `readChunks` says errno is meaningful only for a failed read, and `readRegularFile` never promised errno.

Tests should pin down four things. `copyContents` should copy correctly, including inputs larger than one buffer. `readRegularFile` should accept a file exactly at `limit`. It should fail a file that grows past `limit` between the first `fstat` and the read. And it should reject a file whose version changes during the read.